When the disk fills during a live test and the operator closes the session without the held-back parts, the new-study road still treats the test as fully recorded. It should learn that part of the test never reached the study's files, so it can tell the operator what the kept study actually holds.

Today the session screen's runModal answers wasRecorded(), which only says whether the protocol ran. In confirmClose, when writeUnwritten() keeps failing and the operator answers No, the loop simply breaks and returns true. Nothing remembers that part of the test was dropped. So the caller cannot tell a complete recording from one cut short by a full disk. I'll add a member that confirmClose sets right before that break, expose it as leftUnwritten(), and have runModal return its negation.

I considered making wasRecorded() carry this meaning too, but it answers a different question: whether the study has a recording to process at all. So I'm keeping it. The session runner type in the new-study road has to become a bool-returning function. Its runTest passes the answer on, so the road probably tells the operator afterwards what survived, once its own saves have been tried. A test should pin this down: declining the retry leaves the flag set, and a clean close or a successful retry leaves it false.